Dialogs each work out the location of the directory and client databases by asking the application state for a path. That knowledge is spread across many windows. The location should be resolved in one place in the store layer, so every window opens the same database the same way and later changes to where data lives touch one spot.

Today the client-list dialog, frmMandanten, opens its database with state().directoryDatabasePath(). The same call, and its sibling clientDatabasePath(), appear in many other dialogs: frmMandant, frmFirstSteps, frmKundenEdit, frmArtikel, frmVorlagen, the posting code and the base-data step. Every UI file depends on the state object knowing the file layout. I want the store layer, through store/DataLocations.h, to own this. It will offer CurrentDirectoryDatabase() and CurrentClientDatabase(), and each caller includes that header and calls them. I could keep the state methods and only rename them, but that leaves the UI tied to the state's idea of paths.

The behaviour has to stay the same. The new functions should probably resolve to exactly what the old state methods returned, including after a client switch changes MandNr or the data path. I still need to check whether anything else calls the state path methods before I remove or deprecate them. A test should confirm that both functions return the same paths as before, for the current client and for a different one.